Today a shell.session call's raw JSON is parsed over and over. One hook reads it only to learn the operation, the validation hook parses it again, and the run hook parses it a third time. Callers also dig the stop reason out of result objects by matching strings, for both shell.run and shell.session. I want the input read once, where the tool's entry reads its arguments, and the later steps handed the typed record. Results should carry their status and stop reason as real fields. The reading error messages users see must stay exactly as they are.

Right now `ShellToolOps` has three hooks that each take a `json::Value` for shell.session. `session_operation` calls `session_input_from_json` and maps the variant index to a `SessionOperation` through `operation_of`. `validate_shell_session_call` parses the value again and returns the reading error before it checks the registry. `run_shell_session_operation` parses a third time and returns a bare state object. On the shell.run side, `ShellRunOutcome` holds only `output` and `exitCode`, so anyone who needs the stop reason has to look inside the object. A helper like `member_is_text` probably exists for that job.

The same text is read in several places, and the stop reason is a convention hidden inside a JSON member. That makes both the hooks and the executor fragile. Reading belongs to the tool table: `add_shell_tools` should give the shell.session row a reader, so `tools.read_input` on a `ToolCall` produces the typed `Input` or the reading error. After that, the hooks take `const Input&`. The `SessionOperation` enum and the `session_operation` hook can go, because the variant itself names the operation. I could keep the JSON signatures and cache the parse, but that still leaves every hook able to parse on its own. Passing the record makes the contract explicit.

For results, `run_shell_session_operation` should return a `SessionReport`. The executor fixture builds it from a state object, a `SessionStatus`, and an optional stop reason, so the test reads `state.at(...)` and `stop_reason`. For shell.run, I'll add an optional `stopReason` to `ShellRunOutcome` and a single function, `shell_run_outcome`, that builds it from the runner's object and exit code. The runner only reports the reason inside the object, so it gets taken out once, there. If the output is not an object, or `stopReason` is missing or not a string, the reason is none. The fake that builds reports does the same with a non-string reason, using `std::nullopt`.

The error texts must not drift. The messages "unknown variant `Stop`, expected one of `start`, `read`, `write`, `stop`" and "invalid type: null, expected internally tagged enum Input" now have to come from the table's reader, not from a hook. The validation hook keeps its `kSessionsUnavailable` check, and the registry checks should still give `kTimeoutRange` and `kNoSuchSession`.

Other places have to follow. The ops header drops the enum and changes the signatures. The registry ops stop parsing. The executor tests build outcomes through `shell_run_outcome`, and their session fakes return a `SessionReport` and take `shell_sessions::Input`. The executor probably still reads stop reasons from JSON members, and that needs a look so it uses the typed fields.

In this test file, the reading test goes through `ar::ToolTable` with `add_shell_tools`. It should show that a write input comes back holding `ss::Write` via `ar::input_as<ss::Input>`, and that the "Stop" and null inputs give the exact texts above. Validation is fed records from `session_input_from_json` and must still give `kTimeoutRange` for timeoutMs 5 and `kNoSuchSession` for an unknown id. In the end-to-end session test, start, stop, and the refused start all take typed records. The id comes from `state`. A stop should show "CANCELLED" both in `state.at("stopReason")` and in `stop_reason`, and the ungranted cwd should still be refused with `kTaskStopped`.